When the occurrence cache knows a target, each worker reads all of that target's occurrences into one in-memory list before rewriting it, and when a new cache is written, each kept target is loaded whole in the same way. For targets with many occurrences, this costs a lot of memory per thread. A failed allocation just means searching again. I want known occurrences taken from the cache file a bounded piece at a time, still fully checked before any are used. Writing the new cache should also cope with the old one becoming unreadable and always release its writer.

Today `KnownOccurrences::prepare` calls `cache_.find(key, into)` with the worker's `occurrences` vector and hands that vector to `engine.takeKnown`. So the whole list for one target sits in memory per worker, up to whatever the cache allows per target. The same vector is reused as the recording buffer when the cache misses. `write()` does the same for every kept target. It also has a quiet flaw: when `writer_->add` fails, it returns from inside the try, so `writer_.reset()` never runs.

The other side now provides a streaming source, `OccurrenceCache::Pieces`, which is a `MultiReplacer::KnownSource`. Its `find` reads and checks the entry whole, in `kPiece`-sized reads: start order, valid pattern, and the checksum. Only after that does it hand occurrences out through `next()`, and the engine can `rewind()` it on `start()`. I'd rather use this than keep the vector and cap it, because the checking stays all-or-nothing while memory stays bounded. It relies on the file only being replaced and never written in place, so a second read matches the first.

`Worker` therefore needs two members: a `Pieces` for known occurrences and the existing vector for recording. `prepare` takes both, and the call site in `findAndCopyTargetUexp` passes `worker.known`. The `bad_alloc` fallback now clears `known` instead of `into`. In `write()`, `kept` becomes a `Pieces` passed to the new `add(key, Pieces&)`. Reading during `add` now touches the old file lazily, so failures there may surface as exceptions other than `bad_alloc`, probably. For that reason I catch everything there, since a cache that cannot be written just means the next run searches again. I also replace the early return with a `written` flag so `writer_.reset()` always runs and `commit()` happens only when every add succeeded. Once the flag is false, short-circuiting skips further finds.

Tests should pin down that feeding known occurrences in small, uneven pieces gives the same output as searching. That covers windowed feeding, and a rewind on a second `start()`, with the whole-span `takeKnown` still working afterwards. A faulty entry, whether a bad checksum or out-of-order starts, should give nothing and fall back to recording. Writing a new cache from pieces should round-trip exactly.